Abandoning an analysis run freezes the window when the engine hangs while starting: it stays frozen until the engine's time-out. Abandoning should return at once, with the run reporting nothing more. The old run should still be cleaned up properly once it ends.

Today Abandon cancels the analyser, bumps run_ so stale queued reports are ignored, and then calls Finish. Going by the header comment, Abandon waits for the thread. If the engine hangs during start-up, Cancel cannot reach it, so that wait lasts until the engine times out and the window blocks the whole time. Since run_ already filters out late reports, Abandon does not need to wait. It can reset analyser_, take thread_ via std::exchange and let the thread delete itself through deleteLater when it emits finished. That also leaves Running() false right away.

There are edge cases. If the thread has already finished, finished will not fire again, so I also call deleteLater directly; a second deleteLater is harmless. The detached threads still call back into this object, so the destructor must wait on them. I keep them as QPointer in abandoned_ and prune the null ones on each Abandon that detaches a thread so the vector does not grow. Tests should check that Abandon returns promptly with a hanging engine, that no late reports arrive, that a new run can start at once, and that destroying the object waits cleanly.